Two problems show up when the SQLite stores are under stress. First, if a writer dies mid-transaction, it leaves a hot journal behind. After that, every read-only open of that database fails until some writer happens to come along. A reader that should simply see the last committed state gets an error instead. Second, when a write fails because the file reached the process's size limit, we report a disk fault. That is the wrong category: it should be reported as "disk full" so callers handle it the same way as running out of space. Both matter for the audit log and for the tools that read it.

Today `OpenForReading` opens a non-immutable database with `SQLITE_OPEN_READONLY`. SQLite will not roll back a hot journal from a read-only connection, so after a crashed writer the read-only open fails on that journal. `ThrowSqliteError` maps every `SQLITE_IOERR` to `kErrDiskFault`. Only `SQLITE_FULL` becomes `kErrDiskFull`. A write that runs into `RLIMIT_FSIZE` (with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process) therefore surfaces as a disk failure.

For the journal, I could make all readers open read-write. That would change the locking and open semantics for every reader. A narrower fix is better. When a `-journal` file sits next to the database, I open a throwaway `SQLITE_OPEN_READWRITE` connection with the same busy timeout, run a trivial `SELECT` against `sqlite_master` so SQLite rolls the journal back, close it, and then open read-only as before. If a live writer holds the journal, SQLite leaves it alone, so this does not disturb a running transaction. If the read-write open fails, for example because of permissions, I still close the handle and fall through to the read-only open. That keeps the current behaviour as the worst case. `sqlite3_close_v2` accepts a null pointer, so the cleanup needs no branch. The immutable path stays as it is.

For the size limit, `sqlite3_system_errno` would ideally give EFBIG or ENOSPC directly, and I check it first. But SQLite keeps the OS error number unreliably, so that alone is not enough. As a fallback, I treat an extended code of `SQLITE_IOERR_WRITE` as a size-limit hit whenever `getrlimit(RLIMIT_FSIZE)` reports a finite current limit. This is a heuristic: a real write fault on a process that happens to have a limit set will be called "full". The message says "full, or the file reached the size limit of the process" to be honest about that. Other IOERR subcodes stay as disk faults unless the system error number is EFBIG or ENOSPC, and a null db still gives a fault. The helper needs `<sys/resource.h>` and `<cerrno>`.

Alongside this, the audit store is gaining pending/written/not-written record states, and startup is gaining a pass that resolves pending intents. That pass reads stores that may hold a hot journal from a killed writer, which is why reading past one matters now. Tests should pin two things. First, after a writer is killed with an open transaction, a read-only open succeeds and sees the pre-transaction data. Second, under a small `RLIMIT_FSIZE` with SIGXFSZ ignored, a growing write throws `kErrDiskFull`, not `kErrDiskFault`.